The map cannot see several things the flight commands hold. The comparison tracks loaded with "Track1" … "Track5" go into a store of their own that the map does not draw from. The barogram clock offset set through "Zeitverschiebung Barogramm" is not handed to the map. The map's pop-up entries "TrackpunktistAnfang1" and "TRackpunktistEnde1" are not wired to the map's marked point.

The map should draw the loaded comparison tracks and show the current barogram offset. Those two pop-up entries should make the marked point the flight's first or last point. When they do, the OLC submission entries and the score panel should be withdrawn, because the scored flight has changed.

Today the comparison tracks sit in a static `ComparisonTracks` holder reached through `comparisonTracks().ExtraTrack[1..5]`. `RegisterComparisonTrackCommands` lives in the flight library next to the loading code. So the map, which has its own sources, never gets these slots.

The barogram offset controls already rerun the altitude lookup and redraw the map. However, the context they are given has nothing for publishing the offset value. The pop-up entries for the flight start and end need the map's marked point, the competition state and the OLC actions. The flight library cannot reach any of these.

I want the map's sources to own the slots, as `mapSources().ExtraTracks`, and the offset, as `BaroClockOffset`. The command wiring should move into the main window's flight command wiring file, which can reach both sides. I could instead keep the registration in the flight library and give it a pointer to the map's array. That would still leave two owners of the same data, and the flight library would grow further dependencies. Moving the wiring keeps the flight library free of QAction and QWidget. The barogram context gains a `ShowOffset` callback that writes the offset into the map sources. The flight limit UI gets callbacks to withdraw the submission entries and hide "Wertung", to redraw the map, and to score the task when `TaskActive` is set.

Edge cases: marking point 0 as the start gives `FlightFirstPoint` 1, not 0. That move should not count as a change that withdraws the submission, so "OLCFilespeichernunter1" stays enabled. Real start and end changes (start 100, end 2000) must disable it and hide the score panel. Removing a comparison track must empty its slot and hide the remove entry again.

The test should check the following. After choosing "vor" with two minutes, `mapSources().BaroClockOffset` equals -120/SecsPerDay. The track slots should be checked through `mapSources()`. The old test reset `comparisonTracks() = ComparisonTracks()`, and that line goes away along with the type. The pop-up sequence at marked points 0, 100 and 2000 should be checked, asserting the first and last points, the enabled state of the OLC entry, and that `Wertung` is hidden.